The test fixture header for the plugin tests breaks the project's formatting conventions. Its includes are out of alphabetical order, and its header comment runs past the line length limit. It should be brought in line so the formatter check passes and the file reads consistently with the rest of the code.

Right now the fixture header lists "script/ScriptCommands.h" before "script/Interpreter.h" and "script/Output.h". That breaks the sorted order that the other includes follow. The comment above PluginsTest also sits on one very long first line, well past the width the rest of the code keeps to. It is probably what the formatter would flag. No behaviour is involved. The fixture still provides the script and room commands, a clean interpreter, an empty undo queue with default settings, and both captured output streams.

I'll move the ScriptCommands include to sit between Output.h and Value.h, which is where sorting puts it. I'll rewrap the comment at "undo", leaving its wording unchanged. Include order inside one header can matter if a header depends on something included earlier. These headers should each be self-contained, so reordering is fine, but the tests still need to build to confirm it. No new test is needed. The existing suite compiling and passing unchanged is the check.